Tests find the source tree's sample data in several different ways. Some climb up from their own file location by a fixed number of levels, some use a build-time directory constant, and helpers with two different names duplicate the same logic. The tests should locate the sample data one consistent way, so that moving a test file or renaming a folder does not quietly break them.

Right now this registration test calls test::sampleFolder(), which the program-folder test header defines. That helper climbs three parent directories from its own __FILE__ and appends "data"/"sample". The livery helpers and the app-cycle helpers each define a sampleDataFolder() with the same body. The simemu scenario test joins "../../data/sample" to its own file's directory. The parking test repeats the three-level climb inline. The end-to-end tests use CORVALEN_SAMPLE_DATA_DIR. Each of these but the build-time constant depends on where a file sits, so a folder move fails differently in each place.

I am putting one sampleDataFolder() in a shared support header, sample_data.h, and removing the local copies. sampleDataFolder() is already the name most tests use, so it is the one I keep rather than sampleFolder(). Every caller then switches: the dbase, airports and regcodes tests, my_regcodes, scenario.json, the parking "airports" folder, the aipackage Community copy, and traffic.txt. The shared helper still needs a look to confirm it resolves the same data/sample folder from its new location in the tree. No new test is needed; the existing sample-reading tests check the helper by passing.